A JPEG frame in an animation sequence that is present but damaged or cut short should be reported once, as "animation frame … cannot be decoded", and not treated as a missing file. Pictures and sounds already tell a missing file from an undecodable one; animation frames should match them.

Right now, LoadImageByName asks whether a PNG that failed to load is actually there by calling the local helper picture_file_there. That helper opens the kit path with OpenDataFile and closes it again. ReportSoundNotLoaded does the same open-and-close by hand for each sound file it tried. The animation-frame path needs this check too, so that a cut JPEG is told apart from an absent one. Adding a third copy is worse than moving the check into one shared DataFileExists next to OpenDataFile. The picture and sound sites then call it, and the local helper goes away. Their behaviour stays the same: a file counts as there exactly when OpenDataFile returns non-zero.

The frame loader still needs a look, to report through the same damaged-file path with a JPEG-specific message. Tests should pin two cases. A cut first frame gives the error with the script place, "_start.s:1". A cut later frame is loaded by the composer between instructions, so its error carries no place. It should end the sequence just as a missing frame does, and the quiet lookup of the OP.ogg sound should still be logged.